The check for "does a service serve the request port right now" exists twice. The test support code has one copy and ServiceWatch has a private one, and the two differ in small ways. I want a single shared check next to the code that sends requests, so tests and ServiceWatch both use it and cannot drift apart.

Today the test support header declares RequestPortServed and explains it. A service's listener thread makes the port some time after logging "request listener started", and a request sent earlier is dropped. ServiceWatch has its own static copy of the same check. That copy uses a null allocator and MacRoman encoding, while the test helper uses kCFAllocatorDefault and ASCII. Both make a remote CFMessagePort to CVL_REQUEST_PORT_NAME, then invalidate and release it. The port-name logic already sits in the request sender, beside SendRequestText, so that is where the check belongs. I'll move the test helper's version there and declare it in RequestSender.h. I'll remove the declaration from the test support header and include RequestSender.h instead, so test callers compile unchanged.

ServiceWatch then drops its private static, its CVLPaths and CoreFoundation includes, and includes RequestSender.h. Its build probably needs to link the sender source, which I still need to check. The ASCII choice fits as long as the port name is plain ASCII.

A test should pin down two things: the check returns false when no service runs, and true once the listener has made the port. It should also confirm that probing sends nothing.